The QR page and the receipt picture screen each carry their own copy of the same sharing flow: render a PNG off the UI thread, toast "share_failed" on an empty image, save through the share dialog, toast on a failed write. The copies have already drifted. We want one shared flow that both screens use, so they behave the same.

Today MyQr::_sharePicture and ReceiptPictureScreen::_share each call offThread with their render lambda. Each returns quietly when no result comes back, which is probably when the widget is gone. Each toasts "share_failed" on an empty PNG, then awaits shareFile under whileAlive and toasts if the status is not ok. The receipt copy has a separate early return when there is no status, and it carries the comment that a page closed while the dialog is open still gets the chosen file written. The QR copy has neither. The two bodies are otherwise alike, and I expect more shareable pictures to come.

I'll put one helper next to shareFile in the share header. It takes the context widget, a std::function<QByteArray()> maker and the file name, so the header needs <functional>. It keeps the receipt's comment and folds the no-status case into one condition. Both screens then call it with co_await, and their off_thread includes move into the share source. The existing toasts already go through the context widget, so there is no need to hand a separate widget to each call site. A test should check three things: nothing happens when the context dies during rendering, an empty PNG toasts once, and a failed write toasts while a cancelled dialog does not.